Loading a column header from a path that exists but is not a regular file, such as a directory, currently fails instead of leaving the column list empty. Also, callers that already hold the header line have to reopen the file just to get the columns. Both should work cleanly.

Right now TColList::LoadHeader clears the list and checks std::filesystem::exists on the path, ignoring the error code. It then opens a LineReader on the path and reads the first line straight into cut.Line. Any existing entry passes that check, so a directory or another non-regular entry goes on to the open and probably throws. I will test the entry kind with KindOfEntry and return early unless it is EntryKind::RegularFile. That also removes this file's only use of <filesystem>. The LineReader now opens through OpenRegularFileForReading, so it is better that the check here follows the same rule.

I will split the cutting into LoadHeaderLine(std::string_view). LoadHeader reads one line into a local string and passes it on. That way a caller that already has line 0 in hand, probably the source reader, does not open the file a second time. LoadHeaderLine calls Clear itself so it can be used on its own. The header comment needs updating for the non-regular case. Tests should cover these cases: a directory path gives an empty map, a missing file and an empty file give an empty map, and LoadHeaderLine gives the same columns as LoadHeader for the same line.